The monitor becomes the bottleneck when a port streams data quickly. Every received or sent byte reaches the text rules as a tiny text of one to three characters, and each one goes through the full attribute, colour and line-break logic before being appended to a QString. At high rates this per-byte overhead dominates the time spent writing a pass. Appending bytes should cost almost nothing when they simply continue the current run. The runs, line breaks and flush points the monitor produces must stay exactly as they are today.

Right now TMonitorTextRules::Add is out of line. For every text it works out the colour, mapping the neutral colour to Rx, Tx or Comment. It applies CrLfBeforeTx or GradeLineBreak, then goes through AppendRun, which either extends or replaces the pending run and does `fPending.Text += aText` on a QString. After that it flushes if fiRunLimit is reached. Flush hands the run to fWriteRun and empties the text with resize(0) so the capacity is kept. All of this is correct. The trouble is that during a pass almost every call is a byte's short text that lands in the same run, yet each one pays an out-of-line call plus a QString append, and that append is itself out of line and copies.

I'll split the work in two. Add becomes an inline check that handles the common case: same grade as fLastDataGrade, not immediate, text of at most three characters, the same background and style as fPending, and a colour that maps to fPending.Color once neutral is resolved. For Tx data it also requires that echo is shown and that no CrLfBeforeTx break is due. When all of that holds, the text is appended and the call returns. Anything else goes to the old body, renamed AddText. The grade test matters because GradeLineBreak only inserts a break when the grade changes, so the fast path can never skip one. I still need to check AddText for edgNone and edgComment, and for the empty text, to be sure its slow path really amounts to a plain append in those cases. NeutralColor has to mirror exactly what the slow path does.

The run limit needs care. AppendRun flushes as soon as the size reaches fiRunLimit. If the fast path only runs while size < fiRunLimit − 3, then a text of up to three characters always leaves the run below the limit, and the flush still happens on the slow path at the same point. SetRunLimit keeps a derived fiFastLimit for this. With no limit it is a huge constant, so the check stays a single comparison. With a limit of 3 or less it is zero or below, and the fast path is simply never taken, which is correct.

For the text itself, a QString is the wrong tool: its append cannot be inlined. I'll use a small buffer class over std::vector<char16_t> whose size is the capacity, with a separate count. Append copies one to three characters through a switch and falls back to memcpy for longer texts. Clear only zeroes the count, so the capacity survives between runs just as resize(0) did. Growth goes out of line, doubling with a floor of 256. The buffer exposes a QStringView, a toString, and a constructor from a view so that StateRun can still build a run.

Other code has to follow. AddText, GradeLineBreak and AppendRun switch to Append, including for the "\r\n" breaks. Whatever receives a TMonitorRun must accept a view rather than a QString, so TRichEditEx::AppendText with a format index takes QStringView. Any other consumer of run.Text still needs a look.

Tests should show that a stream of byte texts produces the same runs and the same flush points whether or not the fast path is taken. That covers a run limit, including a very small one; neutral colours for every grade; CrLfBeforeTx after a new command; NewLineBtwRxTx on grade changes; and echo off. They should also check that a cleared run reuses its buffer and that texts longer than three characters append correctly.